The device-mode field bits and the settings-exchange mode and escape constants carry cryptic, abbreviation-style names (kDm…, kEsc…, extDeviceMode) that say little about what they mean. Rename them so that every use reads plainly, with no change to their values or to behaviour.

In the CUPS job-option builder, jobOptions tests mode.fields against kDmOrientation, kDmPaperSize and kDmCopies. Only for bits that are set does it add orientation-requested, media and copies. The names come from an older convention and are hard to read for anyone who does not know it. Elsewhere the driver uses kDmSize, kDmInBuffer, kDmOutDefault, kDmOutBuffer and kDmOk in the same style. The escape code is kEscGetSetPaperOrient.

I am renaming the field bits to kHasOrientation, kHasPaperSize and kHasCopies in the header. Their values stay the same: 0x0001, 0x0002 and 0x0100. This is a pure rename with no aliases kept. Every user has to move at the same time: this builder, mergeDevMode, orientationOf, the print dialog's showMode and accept, readSettings, and the test fixtures. CupsDriver::extDeviceMode becomes exchangeSettings, and its mode constants get names that describe them. Existing tests should pass unchanged apart from the new names, because bit values and behaviour do not change. It is probably still worth grepping for any other user of the old names.